The tests drive the processor's fade cycle by writing raw integers (0–3) into its public fadeState atomic, which bypasses the real request path and is hard to read. The tests should start re-prepares and read the fade state through the processor's intended interface and named states, so they exercise real behaviour.

In the concurrent prepare test, the worker does a compare_exchange_strong from 0 to 1 on processor.fadeState every 50 iterations, and the wait loop checks fadeState.load() == 0. That hand-copies the processor's internal protocol. The numbers mean nothing on their own, and the test breaks if the state becomes private or gets renumbered. The processor now has requestReprepare() and getFadeState() returning the FadeState enum, so I swap in those calls and compare against FadeState::normal. I add a local alias for cvx::AudioProcessor::FadeState, as the other test files do.

The old compare-exchange only started a cycle from normal. I assume requestReprepare() does the same, or is harmless while a cycle is running, but I still need to check that in the processor. The test should keep showing that prepare racing processBlockBypassed always settles back to normal.